When tarnlink prints an instrument's answer to the screen and standard output cannot take it (a closed pipe or a full disk), the failure goes unnoticed. The run should fail with status -1, and a message naming the reason should appear on standard error, since standard output is the stream that broke.

Today RunTarnlink takes a single std::ostream for everything. The banner, the usage text, progress and errors all go there, and so does the answer when no file name is given. In run_job the receive kinds end with ReceiveAnswer, and its status, mapped to 0 or -1, is returned. Nothing flushes `out` or checks whether the stream went bad, so a write error on the screen path can still give exit status 0. Reporting that error on `out` would not work, because that is the stream that failed. So RunTarnlink needs a second stream, `err`, and it should carry exactly this one line. I will note that in the header comment so nobody starts routing other messages there.

After ReceiveAnswer succeeds on the screen path, I flush `out` and check good(). On failure I write the errno text to `err`, falling back to EIO if no errno was captured, and return -1. Answers written to a file keep their own checks. Every caller has to pass a second stream, including the fuzzer, which can use an ostringstream. A test should use a failing stream for `out` and check both the -1 status and the text written to `err`.